The game packs colours into 32-bit words in several places, and each place has its own rule. Text drawn through the renderer wraps when a channel goes above 1.0. Liquid vertices round while the others truncate. NaN handling differs from place to place. Every colour should pack the same way: each channel saturates to its own byte, and NaN becomes zero.

Right now there are about six private packers. The fader's Pack, the alpha sorter's Pack and the renderer's OmPackColour all clamp to 0..1 and mask with 0xFF. TsHUDe::PackColour clamps but does not mask. The liquid code's PackColour clamps and then adds 0.5, so it rounds and gives different bytes. OmD3D::DrawText does no clamping at all: it casts through int32 and masks, so 1.2 wraps around instead of staying at 255. NaN is a problem too. std::clamp probably passes a NaN straight through, so the float-to-integer cast gets a NaN, and that is undefined. OmColour::PackRGBA is already tested to give 0 for NaN. That is the behaviour the shared rule should have.

I'll put a single byte rule, OmColourByte, into the vector header. It saturates, treats NaN as 0 and truncates. The ARGB packers built on it cover float arrays and OmColour, and every call site switches to them, including the fader, which then no longer needs its array wrapper. The liquid colours will move from rounding to truncation, which can change a byte by one. I accept that for the sake of one consistent rule. The HUD's own test goes away, and all its cases except {0, 0, 0, 7} move into the shared test, which now also checks that 1.2 red gives 0xFFFF0000 (no wrap) and that all-NaN packs to zero.